On the planning tab, the "生成走班互斥条件" (Command8) button is only a placeholder and does nothing useful. It should open the "走班互斥条件" frame. The older-planning rebuild should also select its repeated rows in that frame's grid, not in a bare table view.

At the moment, buildTools adds the Command8 button through waitingTool, the same way it adds the other not-yet-wired tools, and keeps no pointer to it. The window therefore has nothing to connect to the "走班互斥条件" frame. Separately, OlderPlanningActions holds a QPointer to a QTableView and does its own row selection: it builds a QItemSelection over each repeated row, skipping rows at or past rowCount, and then calls ClearAndSelect. That duplicates grid logic that belongs with the frame.

My plan is to create the button with named() so it still carries the "Command8" object name. I store it in m_exclusionButton and expose it through exclusionButton(), which lets the window make the connection, since the tab does not own the frame. OlderPlanningActions will take an ExclusionFrame through setExclusionFrame and delegate to the frame's selectRows. It must still do nothing when the frame is gone or was never set. ExclusionFrame::selectRows needs a look to confirm it handles out-of-range rows. Tests should pin that clicking Command8 opens the frame, and that a run which writes exclusions selects the repeated rows in the frame's grid.